On the title page, "Date of this version: [DATE]", the empty line after it and the "[Confidential/Draft]" choice list behave as a single prompt. Pressing F12 selects all three at once, and typing then deletes the date prompt, the blank line and the choice list together. A blue prompt should end where its paragraph ends. Prompts that touch inside one paragraph may still form one run, and a section's tag should still span many paragraphs. The fix must hold up as the user types, deletes, and adds or removes line breaks.

The text control groups the document into runs by tag value: kind-of-text (the blue prompts), section, and one more kind. It keeps an index of these runs and updates it on each edit. `tagRuns(k)` returns that kept index, and `tagRuns(k, false)` rescans the document. `FIND_HTAG` uses the kind-of-text runs to find the prompt at the caret, or the next or previous one, and selects it. Today a kind-of-text run is allowed to reach across paragraph breaks. That is how "[DATE]", the empty paragraph and the choice list become one run: the breaks carry no prompt value, yet they probably do not end the run either. The fix belongs in how kind-of-text runs are formed. A run of that kind must stop at a paragraph break, while section runs keep crossing breaks as before.

I could work around it in the title-page template by putting a word between the two prompts, or I could have `FIND_HTAG` trim its selection at the first break. Neither fixes the cause. Other code reads these runs too, and a trim inside `FIND_HTAG` would leave the kept index and the scan describing runs that prompt searches never honour. So I will split the runs themselves, in both the scan and the incremental index, and leave the searches as they are. The template compiler is also getting a check that reports prompts which only a paragraph break separates as "run together". That is a separate guard for templates and does not replace this fix.

The edge cases come from edits. If the user deletes the two breaks between the prompts, they end up side by side in one paragraph and must join into one run, as adjacent prompts in a paragraph always have. If the user types a break inside a prompt, it must split into two runs. In both cases the kept index has to match a fresh scan. A caret on the empty line between the prompts is inside no prompt, so `FIND_HTAG(1, 0)` should return 0. A caret in the middle of "[DATE]" or just after its closing bracket should still select exactly "[DATE]".

The first new test builds the title-page shape with "Date: ", "[DATE]", two breaks, the choice list and then "\nEnd". Forward and backward searches must land on each prompt separately and select only that prompt's text. `FIND_NTAG(99, 0)` must still select the whole text, which shows that section runs are unaffected. The test then deletes the breaks and expects one merged selection, "[DATE][Confidential/Draft]". Next it inserts a break after "[DA" and expects the selection to shrink to "[DA". After each edit it compares `tagRuns(0)` with `tagRuns(0, false)`.

The randomized test `indexFollowsRandomEdits` needs the new rule as an invariant. After every step, no scanned kind-of-text run may contain a paragraph separator, and I can check that by selecting each run with a cursor. While I am in that test, I should fix a weakness in it. The `check` lambda calls `QFAIL`, but that only returns from the lambda, so the step loop keeps going after a failure. I will change the lambda so it returns a description of the problem, or an empty string when there is none. The loop will then assert on it with `QVERIFY2`, and the first bad step will stop the test with a readable message.

Last, I will register the new slot `promptsEndWithTheirParagraph` next to the other tag-search tests.